The project panel in the project list is hard to use when the list is narrow. Its title, summary and action buttons hold the panel wide, so the list cannot be made slim, and longer translations of the button texts make this worse. The panel also lacks a Detach button beside Attach All, and has no place yet for Edit and Print. Close takes a full text button. I want a tidier panel with two buttons to a row, Close as a small icon beside the title, and Edit and Print shown disabled until the project editor exists.

Right now ProjectPanel puts the bold title label and the rich-text summary in a vertical layout, then a grid of text-only tool buttons built by ActionButton: Attach All, Copy and Cancel on the first row, Save and Close on the second. ActionButton gives every button an Expanding horizontal size policy. The fDetach action exists, but no button in the grid shows it, and Close sits among the other commands as a full-width text button.

The width problem comes from size policies. With Expanding, a button still reports its text width as its minimum, so three buttons on one row add up to a wide floor. The title and summary labels keep their default policies, so a long project name or summary line does the same. The panel never gets narrower than its widest row, and the list holding it can't either. Translated texts are often longer, so it gets worse in other languages.

I considered eliding texts or using a flow layout. Eliding would hide button texts, and a flow layout would scatter the order. Instead I set ActionButton's horizontal policy to Ignored, so the buttons of a row just share the panel's width and stop imposing a minimum. I do the same for fTitle and fSummary. The summary already word-wraps, so it reflows. The title may get clipped, which is better than pinning the list. Two buttons per row keeps each one wide enough for its text at the list's usual width: Edit and Save, then Print and Copy, then Attach/Detach and Cancel. Close leaves the grid. It becomes an auto-raised, icon-only tool button named CloseButton, beside the title in a horizontal row where the title has stretch 1. Its icon is the style's standard title-bar close icon, set on fClose so the action carries it too. Edit and Print are new actions through MakeAction, disabled until the project editor arrives.

Attach and Detach share grid cell (2, 0), so only one of them should be visible at a time. I keep a pointer to the new button in a new fDetachButton member next to fAttachButton in the header. The code that now shows or hides fAttachButton, or enables it by state, probably needs to toggle fDetachButton the other way. I still need to check that code. If both stay visible, they stack on top of each other. The includes for QHBoxLayout and QStyle also have to be added. Separately, DrivePanel::ShowState stops setting its tooltip from PanelHint and calls ShowFacts instead. That belongs to the same round of panel work, but I'll check it on its own.

A test should check a few things. The panel's minimum width should stay small even with a long title and long button texts. CloseButton should exist, be icon-only, and trigger fClose. EditAction and PrintAction should exist and be disabled. In any project state, exactly one of the Attach and Detach buttons should be visible in the third row.